Each window test class repeats the same setup and teardown: a fresh ROM record, a temporary folder, a path to the image file, recorded notices, and deleting the main window afterwards. The copies drift apart. For example, some of them leave other window pointers set after the main window is deleted. Every test should start clean and end clean in the same way.

In this faults test, init resets Rom, creates a TempDir, points mPath at "rom.bin" in it, creates RecordingNotices, and then builds a TMainFrm. cleanup deletes MainFrm, nulls it, and drops the notices and the folder. The water, text editor, main window and art tests each carry a near copy of this. The text editor test even clears p2textz and p1texteditorf by hand at the end of one test. I'll give them a shared base class deriving from QObject. It holds mDir, mNotices and mPath and has a start call, with the image name defaulting to "rom.bin" and "p2.bin" for the text editor, plus an end call.

Teardown should go through a DestroyWindows next to CreateWindows. It deletes MainFrm and nulls every global window pointer, so no later test sees a dangling one. main should use it too. Windows made without an owner, like the water test's mWindow, must be reset before the end call. Tests should still pass unchanged and run in any order.